The public dataset API has no way to ask how many bytes a dataset's data actually occupies in the file after its filters. The repack tool, and other callers, need this to report storage and compare layouts without summing chunks themselves. An unstored dataset should report zero.

Today the header offers only per-chunk queries for storage. Q7Dget_num_chunks gives the count, Q7Dget_chunk_info gives the offset, filter mask and size of one chunk, and Q7Dget_chunk_storage_size gives the size of the chunk at an offset. So a caller wanting the total has to walk every chunk itself, and that walk probably does nothing sensible for a contiguous dataset. The new repack tool copies datasets chunk by chunk or in rewritten blocks, and it likely wants to report before-and-after sizes. I want one call that returns the stored total: the sum of the stored chunks, or of the segments of a contiguous dataset.

I return q7size_t, not a status with an out-parameter, to match the familiar convention. The catch is that 0 then means two things: nothing is stored, or the call failed. So the doc comment has to say that a failure also pushes an error record, and callers check the error stack to tell the cases apart. Tests should cover an unwritten dataset returning 0 with no error, a compressed chunked dataset returning its filtered total rather than the logical size, a contiguous dataset, and an invalid id returning 0 with an error recorded.